Sparse vector operations that read a vector's ids in more than one pass, such as union, size their result in one pass and fill it in another. When a vector is a view whose ids sit in memory that others write during the call, the filling pass can see different ids than the counting pass sized. We want these operations to stay within their arrays and give a valid result even then.

Today union_slot hands x->idx_ptr and y->idx_ptr straight to union_size to count the merged length, allocates exactly that, and then hands the same pointers to union_fill. For a vector that owns its arrays (owns_arrays: the owner is null or None) the ids cannot change underneath us. A view's ids, though, can lie in a lent buffer, for example a record row in a file map or a bytearray that another thread fills. If they change between the two passes, the fill walks a different merge than the one that was sized, and it can write past the allocation.

Rather than adding bounds to union_fill, I will add a helper, ids_for_passes. For an owning vector it returns idx_ptr unchanged. For a view it copies the ids once through read_once(ids_of(v), my_len) into a unique_ptr that the caller holds, so both passes read the same private snapshot. read_once allocates at least one element, so zero-length views are fine. The copy can throw std::bad_alloc, which the caller has to translate into a Python error. Other multi-pass vector operations probably need the same treatment and should be checked. A test should pin down that union over views gives correct results, including empty views, and that owning vectors skip the copy.